A data queue keeps every buffer handed back, up to the queue's whole capacity. So after one burst deep past its usual depth, the memory stays held for good. That matters for large video pictures. The owner should be able to cap how many free buffers are kept for reuse, with the rest freed. When no cap is given, the behaviour stays as it is today.

Today init(bufferSize, capacity) sizes the free-buffer stack m_Data to m_Capacity. releaseBuffer pools a returned buffer whenever m_Pooled < m_Capacity, and only deletes it otherwise. The pool can therefore grow to as many buffers as the queue can hold. For the video pictures, queueLimit can be large, so a single excursion by the reader past its usual mark leaves all those picture-sized buffers parked. I'll add an optional poolCapacity to init, defaulting to -1, meaning "same as capacity", so existing callers don't change. m_Data is sized from it, and releaseBuffer compares against m_Data.size() instead of m_Capacity. That keeps the bound in one place rather than storing a second limit that could drift. The header comments on init and m_Data need to describe this.

VideoAgent then passes its own smaller pool size while keeping the larger queue limit. A test should put more packets than the pool holds into a queue with a small pool, flush, and check that exactly the pool's size stays pooled.